The single-instance check today only answers "I run" or "another runs", using a socket name made from the user id and display. It cannot report a failure. The check should use a socket in a directory only this user can enter. When it cannot run safely, the program should exit with an error instead of running on. Window activation should also take into account the user's latest input to the program's own windows, not just the latest hotkey press.

Right now main builds SingleInstance from nameForThisSession() and treats claim() as a bool. True means go on, false means return 0. There is no third outcome, so a check that cannot trust or create its socket has nowhere to report that. I am changing the constructor to take socketPathForThisSession(): a file under $XDG_RUNTIME_DIR when that directory is ours and private, otherwise /tmp/vantorel-<uid>. claim() will return a Claim enum. In main I switch over it. thisInstance continues, otherInstanceShown returns 0 as before, and failed returns 1. The reason is already logged inside claim, so main adds no message. I keep the switch exhaustive with no default, so the compiler flags any new enum value.

Separately, DesktopServices::forThisSession now accepts a latestWindowInput callback, which is passed on to X11WindowActivator. I pull the displayLost lambda into a named variable so the call stays readable, and I pass &WindowInputTime::latest. That call probably returns 0 until input is recorded. Tests should pin down the mapping from each Claim value to main's exit path, and check that a foreign or unsafe socket path yields failed.